When the same file is added to the playlist twice, both rows share one id. Renaming, moving, removing or playing one row then hits the other, since every lookup takes the first match. Each row should act on its own. Libraries already saved with duplicate ids should still load, and should keep their last-played mark across starts.

Today a node made from a file takes an id derived from its path. Adding the file twice therefore puts two nodes with one id into the tree. `PlaylistTree::item`, `remove` and the rest return or act on the first match in tree order, so a rename or removal of the second row lands on the first. I want a tree helper that walks the nodes in order. Any node whose id is already in a `taken` set gets the first of fresh(id, 1), fresh(id, 2)… not yet taken, and every final id joins `taken`. The helper returns how many nodes changed. Generating the replacement is left to the caller, because the two callers want different ids.

In `PlaylistView::add` I seed `taken` with the existing ids and use random ids. When loading a stored library, random ids would break the folder's lastPlayedID on every start. So there I derive the new id with `stableID` from the original id plus "#attempt", which gives the same result each time. I also need a helper that collects all ids of a tree, recursing into children. Tests should pin two things. Two rows of the same file rename and remove independently. A stored library with one id twice loads with the first id kept and the same derived id on each load.